Syncing a laptop's archive with the server should also merge log imports for units the user knows only by name, with no address recorded. For example, two laptops might each import part of the log of "Substation North". After syncing in either order, every copy, laptops and server alike, should show one such unit, each of its events once, both import visits and both reads. Today the sync test covers only units with an address, so nothing confirms that name-only units are merged and not duplicated or dropped. This matters because name-only imports are the usual route for units without an address.

The sync test now records two visits, each linked to a unit by address. Laptop a reads events 0 to 599 and laptop b reads events 400 to 899. It then syncs a, b and a again against the server and checks each of the three locations. It expects two visits, two units, a total event_count of 940, seven reads and four config snapshots. All of that uses addressed units, where address 12 or 13 is an obvious key for matching a unit across archives. A unit found through the recorder's UnitNamed has no such key. Whatever sync uses to decide that two archives hold the same unit has to work from the name and the side, and at present nothing exercises that.

I want a small helper next to VisitLink that performs a file import into a named unit. It opens the archive read-write and starts a VisitRecorder with program "import". It resolves "Substation North" on UnitSide::Local, builds the event list from Records(first, count) with UnitTimeKey and SampleEventCode, and passes everything to ImportedFile. Going through the recorder, the way the import command presumably does, tests the real path. Inserting rows with SQL would only assert what I already believe about the schema. I give laptop a events 0 to 29 and laptop b events 20 to 49. The ten events they share check that events are deduplicated within the named unit, not just copied across.

The expected values follow from that. There are four visits, two link visits plus two imports. There are three units, not four, because both laptops' "Substation North" must end up as one row. The named unit's event_count is 50, the union of the two ranges. The total event_count becomes 990, and reads gain two, one per import. The config snapshot count stays at four, which pins down that an import adds no config snapshot. The events counted for addresses 12 and 13 should stay as they are. That shows the named unit does not absorb or disturb the addressed ones, for example by matching on a null address.

Some edge cases deserve a check in the sync code before I trust these numbers. Two units with no address must not be merged just because both addresses are null. The match should need the same name and the same side. Another risk is that rows are merged but event_count is copied from one side and not recomputed, which would give 30 where 50 is wanted. Re-syncing laptop a at the end should also change nothing, so the import visit is not applied twice. If the sync matching currently keys only on address, it probably needs a fallback on name and side for units without an address. That part still needs a look.

The test should pin down the unit count of three, the event_count of 50 for "Substation North", and the totals for visits, reads and events at every location, so a miss on either the laptop side or the server side fails.